Several statements in the coach code, its tests and its benchmark run past the project's line-length limit, so they read poorly and trip the formatter check. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistently formatted.

In CHandsWindow::startVerdicts the call to coach::ReviewGame puts "const bool judged =" on a line of its own, then the arguments on continuation lines. That is not how the formatter breaks it. It keeps the call on the declaration line, opens the parenthesis, and puts the arguments at one indent beneath. The same kind of overlong line shows up elsewhere. The benchmark registration chains everything on one line. The WorkPool test passes a lambda to RunUnits on the same line. ReviewGame has a warning string concatenation and a std::any_of predicate that both run long. I rewrap all of them the way the formatter would, and I leave the tokens alone.

Nothing about behaviour moves. The arguments keep their order: game, seat, estimator, rows, summary, error, the generation-check lambda, and verdictsOnly. The warning text stays byte-for-byte identical, because I only regroup the concatenation. There is no new behaviour to test, so the existing tests and a clean run of the formatter check are enough to confirm it.